The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero, and some declarations and calls run well past a sensible line width. The wanted outcome is the whole codebase reformatted to one uniform style, so that reviews and diffs stay readable. Behaviour must not change.

In the ModelLoader interface, `public:` starts at column zero. The `resolveModels` declaration, with its downloader and progress-callback parameters, runs as one long line. ModelDownloader has the same two habits, and its implementation and the ModelManager test fixture have the long lines, plus long constructor calls and initializer lists. The cause is the lack of an enforced formatter, so every file drifts. I'm applying a single style everywhere instead of touching lines by hand. That style indents access specifiers by two spaces, caps the line width at roughly 100 columns, aligns continuation parameters with the opening parenthesis, and collapses short bodies like `repo()` onto one line.

Nothing semantic may move. Signatures, `virtual`/`override` and `= 0` stay as they are, and so do comments, even where a trailing comment wraps awkwardly, as with `visited` in the fixture. Overrides such as FakeLoader's `resolveModels` must still match the base declaration. No new test is needed. The existing ModelManager state-sequence tests should build and pass unchanged, and that is the proof the reflow is purely cosmetic.